The breakdown's time chart finds where each group sits on the time axis by parsing the group's label text back into a day: week labels like "2026-W49", month and year labels, and so on. This duplicates the date logic, breaks quietly if a label's format changes, and is tested mostly against hand-written label strings rather than real groups. Each dated group should know its own first day directly from the matches it holds, with its label derived from that day. Map and undated groups have no day. The chart, its ticks and the week labels must stay correct across year boundaries.

Today the grouping code works in two separate directions. `GroupKey` turns a match's date into a sort key: the day's `key()`, `key()/100` for a month, the bare year, or the week's Monday as a day count. `GroupLabel` formats the label from the match separately. Then `TimePoints` calls `GroupStartDay` on each row's label to recover a day for the chart. For weeks that means finding the Monday of the week holding January 4th and adding `(week - 1) * 7`. So the label is produced from a date and then parsed back, and the test has rows for malformed labels such as "2026-W" and "2026-X49" only because that parser exists.

The cleaner source of truth is the key. If `GroupKey` returns the first day of the period in every dated case (the day itself, the Monday, day 1 of the month, January 1st of the year), it is already the group's start. The `Group` can carry that as `firstDay`, the label can be built from it, and rows can pass it on so `TimePoints` reads `row.firstDay` instead of parsing. Ordering should not change, because day counts increase just as the old keys did within each grouping, and `kNoKey` still marks maps without a number and undated matches. A map group gets no `firstDay`, and neither does "no date". I could instead harden `GroupStartDay`, but that keeps two date paths that must agree. Dropping it removes the malformed-label cases entirely.

I'm also adding a small `MondayOf` helper, since `day - Weekday(day)` appears in `GroupKey`, `IsoWeekText` and the test's round-trip loop. `TimeTicks` needs the first Monday on or after `first`, which is `MondayOf(first + 6)`. That should match the old `first + (7 - Weekday(first)) % 7`, assuming `Weekday` counts Monday as 0, as the old week code implies. The round-trip loop starts at -719162, so `MondayOf` must handle negative day counts the way the old subtraction did.

While I'm here, the headers, the option names and the half-period lengths (1, 1, 4, 15, 183) are spread across `GroupHeader`, `HalfPeriodDays`, the window's `kGroupings` array and the parser's name map. One `Groupings()` table indexed by the enum can feed all of them. The combo box then lists the table's entries and adds "Weapon" last, and `groupingChosen` treats any index past the table as no grouping. That depends on the enum order matching the table, which I should keep in mind.

The test should exercise real grouping rather than strings. For each row I'll write one match into a temporary tree under a dated folder, probably in the form the reader expects, like "2024.02.29", run `GroupRows` with the Thompson weapon index, and check for exactly one group with the expected label and `firstDay`. The rows that matter cross year boundaries. A match on 2021.01.03 falls in 2020-W53, starting 2020-12-28. 2026.01.01 is in 2026-W01, starting 2025-12-29. 2021.01.10 is in 2021-W01, starting 2021-01-04. A late-month day gives the month's first day, a mid-year day gives January 1st, the map case labels the group by the match's map with no day, and an "undated" folder gives "no date" with no day.

The `TicksOnRoundDates` test used `GroupStartDay(Grouping::Day, text)` only to turn "YYYY-MM-DD" into a day count. Since that function is going away, it will go through `DayOfText` and `DaysSinceEpoch` instead. Other callers of `GroupLabel` or `GroupStartDay` elsewhere still need a look.